The host port only records the site of a warning, and its header comment still calls it a placeholder for the panic/oops code. Code that wants to warn with a message, such as vsprintf's one-time warnings, has to log the message with printk and then call __warn itself. The generator tests also keep their own copies of panic, warn_slowpath_fmt and __bug.

The host port should accept a warning that carries a formatted message, print that message, and record the warning as it does now. Then every caller can use one warning path on both target and host, and the per-test copies can go.

Today the host's __warn pushes the file and line into the warnings list and prints "host: WARNING at file:line on CPU n". A test must take that entry with host::take_warnings, or the test fails. There is no host form that takes a format, so warn_once in vsprintf prints KERN_WARNING "%pV" itself and then calls __warn. The generator tests define their own warn_slowpath_fmt. Now that kernel/panic.cc provides the real reports, I want the host hooks of <varnu/bug.h> to only capture, and the comment should say so.

I'll add __warn_printf(file, line, caller, fmt, ...). It wraps the varargs in a va_format, logs it with printk(KERN_WARNING "%pV"), and then calls __warn so the warning is still recorded and must still be taken. Reusing __warn keeps a single place that records warnings. That needs <varnu/printk.h> and <varnu/sprintf.h>. warn_once then calls __warn_printf directly. The callers that nest "%pV" inside "%pV" probably need a look to confirm the nesting formats correctly. A test should check that a warning with a message adds exactly one entry at the given file and line. It should also check that the message text shows up in the printk log.